When `orva check` finds that an install or removal would be refused, it prints nothing on stdout. The reason shows up only on stderr. The plan output should open with a first line saying the operation would be refused and why, so users and scripts reading stdout see the verdict directly.

Today the refusal test helper asserts that `check` gives exit code `kRefused`, explains the cause on stderr followed by "Nothing was changed." and an optional script hint, and leaves stdout empty. The plan output is being reworked elsewhere. A successful check now opens with "The install of X would go ahead." before the game, slot and file lines. A refused check should follow the same shape, so its first line becomes "The install of X would be refused: <cause>." or "The removal of X would be refused: <cause>.", depending on `removal`.

I keep the stderr expectation as it is, since scripts and users may still depend on that message. In the test I check only that stdout starts with the verdict line, using `rfind` at position 0. Whatever follows, such as any plan lines shown despite the refusal, stays loose. The cause text comes from the same `Cause(archive, c)` that stderr uses, so the two wordings can't drift apart. I also need to confirm that the tsv format skips this first line for refusals, as it does for successful plans.